Unused bookkeeping should be cleared out. The job state keeps a header-received flag that is set and reset but probably never read, and the media list has a lookup-by-job-id method that nothing calls any more. Both add maintenance weight with no behaviour attached.

In CmmsThread, Check resets job_.headerReceived to false next to the other per-attempt fields, and OnHeaderReceived sets it to true after storing durationMs. The header event already goes out as a JobEvent with kStatusHeaderReceived, carrying the duration and the output path, so listeners probably learn about the header from that event rather than from the atomic. I still need to search the project for any reader of the flag before dropping it. If there is none, I remove the field from the job struct and both writes, and leave the other resets and the event untouched.

MediaList::FindJob is in the same state: it scans the rows for a matching itemData, and probably only a test uses it. I remove it from the header and the source. The test that relied on it should still pin the same facts another way: row 0 keeps item data 77 after New(5), BusyRowCount is 1, and FindAddress for the new address returns -1.